In the reference windows' edit grid, Tab does not carry typing along a row from the fixed left columns into the scrolling ones, or back with Shift+Tab. Entering a new item, such as its name, spec and unit, needs Tab to move cell to cell across both parts, wrapping to the next row.

EditGrid is really two views over one RowsModel. The fixed columns are a second view beside the scrolling one, and the two share rows, selection and vertical scrolling. Each view handles Tab alone, so focus either stays stuck inside one part or jumps out of the grid, instead of reaching the next column in the other part. I'll make Tab and Shift+Tab the grid's own concern with a moveAlong(forward) helper. It works out the next or previous column. At the end of a row it goes on to the next row, and at the start of one back to the previous row. A focusCell(index) helper then picks whichever view owns that column, makes the cell current, and opens its editor when the cell is editable. Without that, the user would have to click before typing. The first and last cells of the whole grid still need a decision: probably stop there rather than wrap. Each View probably needs a key hook that routes Tab here, the way Esc and function keys already go to the window.

A test should type into the item name, spec and unit with Tab after each and check that the scrolling view holds focus on 替换号码. It should then press Shift+Tab three times and check that focus is back in the fixed view on 物品名称. Finally, saving should store the typed values.